Sliders and scrollbars must not take on a value that is not a number. Today, a NaN handed to the slider or scrollbar value setter, or reaching the scrollbar through its keys or drags, is probably stored as is. The widget then shows and reports a meaningless value, and later range checks cannot repair it. A NaN of either sign should leave the current value untouched and report no change. Positive and negative infinity should still clamp to the top and bottom of the range and count as a change.

The setters already keep values in range. The existing test that keeps slider, scrollbar and dropdown values in range covers ordinary out-of-range numbers, but no test covers values that are not finite. Clamping is most likely done with min/max comparisons, and every comparison against NaN is false, so a NaN slips through any such clamp. Infinity is different: it compares normally and should land on the range bounds. So the fix is to reject NaN before any clamping, in the setter that both the public calls and the scrollbar's own keys and drags go through. Handling it in each caller would miss a path. Infinities need no special handling beyond the existing clamp.

The changed flag matters too. A rejected NaN must not mark the scrollbar as changed, because game code reading UI_ScrollbarChanged would otherwise react to nothing. An infinity that moves the value to a bound should mark it. I should check how the slider setter and ScrollbarSetValue share or duplicate their clamping, and make sure both reject NaN.

The test I want sets the slider to a 0..10 range with value 4 and the scrollbar to 0.5. It runs NaN, negated NaN, +inf and -inf through UI_SetSliderValue, UI_SetScrollbarValue and ScrollbarSetValue. Expected results: NaN keeps 4 and 0.5 with no change, +inf gives 10 and 1, and -inf gives 0 and 0, both marked changed. It needs <limits> for the special values. It sets update_started, probably so the change is recorded the way it is during an update. Between cases it clears value_changed on the bar's interaction when one exists, so each case's flag is checked on its own.